The single-instance guard brings the running window to the front whenever anything connects to its per-folder socket. It should only answer the proper hand-over from a second start on the same folder. A stray connection or a wrong message should be dropped without raising the window.

Today the instance that owns a folder listens on a local socket named by InstanceGuard::kSocketFileName inside that folder. A later start connects and hands over, and the owner counts that as "heard" and raises itself. The guard probably treats any connection, or any bytes at all, as a hand-over, so an unrelated client connecting to that file can bring the window forward. I want the owner to read what is sent and react only to the exact hand-over message. Anything else should close the connection without firing the raise callback. This rules out relying on connection alone or on the first byte. The guard code on the receiving side needs that check and needs to disconnect on a mismatch. I still need to confirm what message the handing-over side actually writes.

The test should pin this down in the existing table-driven InstanceGuard case, for the row where nobody held the folder before and the second start therefore owns it. It connects a plain QLocalSocket, confirms it connects within 1000 ms, and writes "raise\n". Then it waits until the socket is unconnected, so the owner has hung up, and checks that secondHeard is still 0. Only after that does the row carry on with the real hand-over that must raise the owner, which proves a rejected stranger leaves the server working.